An INI file that is mostly UTF-8 but has a single Windows-1252/Latin-1 line should not have its correct UTF-8 values garbled on load. Each value should read as proper UTF-8, and saving should keep the good lines byte-for-byte while writing the Latin-1 line as UTF-8.

The loader already turns a purely Windows-1252 file into UTF-8; the existing test expects "Caf\xE9" to read back as "Caf\xC3\xA9". My guess is that the check is made once for the whole file. A single invalid byte anywhere would then send every line through the Windows-1252 conversion, so an already valid "jos\xC3\xA9" becomes mojibake. That damage is then written back on save. I want the encoding decided line by line instead. The loader should call a per-line helper next to EnsureUtf8, something like EnsureUtf8Lines, rather than add special cases in the INI parser.

The new test writes a file with CRLF endings and one UTF-8 value, Login, plus one Latin-1 value, Name. It checks that Login reads unchanged and that Name becomes UTF-8. It then saves and compares the exact file bytes, so the CRLF endings and the untouched UTF-8 line are pinned down too. Edge cases such as a last line without a newline or empty input belong in the helper's own tests.